The code that enters a function call, and the code that defines kept locals, both build a local variable slot from a kept parameter by hand, with the same fields each time. Entering the body also takes an optional "last token" argument that only one caller uses. This should be tidied so the two paths stay in step, with behaviour unchanged.

Right now begin_body takes both `at` and `last`. It saves the resume position, pushes the frame base, records the argument count, marks the frame as a CALL, moves ScanPos to `at`, and sets tok to `last` only when `last` is non-null. enter_call passes nullptr. Only enter_call_with passes function.last, because the parameters have already been passed over. That null check is a special case that only one caller needs, so I'll drop the parameter. enter_call_with will set tok to function.last itself, right after begin_body and before start_statements. begin_body never reads tok, so the ordering stays the same as before. The declaration in the struct changes to match.

Both enter_call_with and define_locals build VarSlot{name, kind, value, id, -1} from a Parameter. I'll add a small push_local(Parameter, value) helper next to push_variable and use it in both places. define_locals passes 0 as the value, and enter_call_with passes the given value, still in reverse index order. A test should check that calls entered with given values still bind each parameter to its own value and resume at the token after the parameters. It should also check that plain enter_call and pre-declared locals behave as before.